When the log box in the UHF radio window has focus, some menu shortcuts (File and Edit items, such as Alt+U for USA Standard) do nothing, because the log widget consumes those keys. Every menu shortcut should work no matter whether the grid's cell editor or the log box has focus.

At present BuildMenus collects every shortcut from the File and Edit menus and hands that list to grid_->SetPassThroughKeys. Inside FrequencyCellDelegate, eventFilter watches for ShortcutOverride. When the key is in the list, it ignores the event and returns true, so the window's shortcut fires and the line editor never takes the key. The log memo gets no such treatment. Probably it accepts ShortcutOverride for keys it edits with, and those menu shortcuts are lost while it has focus. Copying the delegate's private IsPassThroughKey logic into the main window would duplicate it.

I'll move that logic into a small reusable event filter with SetKeys and the same matching: KeypadModifier stripped, then the pressed key looked up in the list. The delegate keeps one instance and installs it on each editor it creates in createEditor. Its own filter keeps only the Return/Enter handling. The main window creates a second instance, parented to itself, and installs it on log_memo_, reusing the same shortcuts list. A test should check that pressing a menu shortcut with focus in the log box, and with a cell editor open, runs the menu action, and that the keypad versions still match.